On the catalog tab, a user can type a character into a module or power conditioner box that the model file's code page (932) cannot hold, such as "ü", "é", "ß" or "€". Registering the model should not silently lose or mangle that character. Registration should be refused with a single exclamation message. The message should name the box by the caption the user sees and show the offending character with its code point. Nothing should be written to the data folder, the typed text should stay in the box, and the tab should still count as modified.

Registering a model takes the text of each box and writes it to the model file. Single-line boxes are flattened, and the memo keeps its lines. The file is written in code page 932, so a character outside it, such as an umlaut, an accented letter, ß or the euro sign, cannot be stored faithfully. The other files show that the codec is gaining a way to find the first character it cannot hold, and that the text helpers are gaining a way to build a refusal from named fields. This test file now includes the text helpers header, so it will use the shared one-line and refusal behaviour that `takeFields` in the catalog commands is switching to.

The save itself would probably fail with a generic "ERROR No:5" from the codec, which is what the customer save does. That message tells the user neither which box is at fault nor how to fix it. For a form the user is editing, I want the check to run before anything is written and to report the caption beside the box. The catalog commands are getting a function for that caption, which uses the label for most boxes and the memo frame for box 57 on the power conditioner side.

The test should pin down several things for each case. `CmdModuleReg_Click` returns false and exactly one message appears. The message starts with the `UiTextNotHeld` text and ends with the caption, a colon and the quoted character with its U+ code. The icon is `vbExclamation`. A snapshot of `Global::DataFolder` is unchanged, the box still holds the typed text, and `TabModified[3]` stays true. I cover both sides: module boxes 17, 13 and 33, and power conditioner boxes 34 and 57, where 57 is a QPlainTextEdit memo. One module case has a line break after the bad character ("Müller\nSolar"), so the refusal must still name "ü" after the text is flattened.

Because the refusal leaves the tab modified, I reset the flag at the end of each iteration. Otherwise choosing the next model would ask whether to discard the changes. The test also has to set the text the right way for each control type, a plain text edit or a line edit.